The rule that every PGC chain must start on a chapter (warn, then force the first cell of the first non-empty source to be a chapter) is locked inside this validation file. Other code that builds or checks PGCs probably needs the same rule. It should live in one shared place so every path applies it the same way, with the same warning.

Today `validate_pgc_group` calls a file-local `mark_first_chapter`. It walks `pgc->sources`, skips sources whose `cells` is empty, and looks at the front cell of the first non-empty one. If that cell's `kind` is not `kCellChapter`, it emits "WARN: First cell is not marked as a chapter in PGC %d, setting chapter flag" and sets the kind. Then it returns. Because the function is private to this file, any other place that wants the rule would have to copy it, and the copies could drift. I'll move it to the PGC module under a `pgc_`-prefixed name, declared in its header. This file then just calls it, in the same spot in the per-PGC loop.

The behaviour must not change. Only the first non-empty source counts. A PGC whose sources are all empty, or that has no sources, is left alone. The message text and the `index` argument stay the same. I'll check that `emit` and `kCellChapter` are visible where the function now lives. Tests should pin down four cases: the warning and forced chapter flag when the first cell is not a chapter; silence when it already is; empty leading sources being skipped; and no action when no source has cells.